Today `saldeklon avtal` lists every rule set on one tab-separated line each, and it refuses any argument. That is enough to see which rule sets exist, but not what a given one actually says. To get the rates, windows, rounding, break handling, holiday pay or PAXml codes, a user has to open the JSON file, and the built-in sets cannot be opened at all. I want `saldeklon avtal ID` to print that one rule set as a readable table. For a user's own file, it should also say which file it is. An unknown id should fail with a usage error that names the valid ids.

RunAvtal handles -h/--help first. It then rejects any positional argument, loads the catalog with LoadRuleSets, builds one line per entry and writes them to stdout. Only at the very end does it print each catalog error to stderr as "används inte: …". So the command can only ever list, and the only change to the argument check is that it accepts one argument. With two or more it still fails, and it should name the second argument as the surplus one and say the single argument is the agreement's id.

I will render the table in a separate RuleSetTable function taking a RuleSet, not inline in this command. Dated rate levels, windows and PAXml codes need words of their own. Keeping that rendering apart from argv handling means it can be tested and reused, for example in the GUI. The catalog entry, not the RuleSet, holds the file path, so this command adds the "Fil:" line. It inserts it after the table's first line, the title with id and name, and only when entry->file is non-empty. Built-in sets therefore show no file line. The path goes through QDir::toNativeSeparators so Windows users see their own separators.

The errors loop moves up, to just after loading. Then both modes report a broken user file, and the unknown-id path reports it too. That matters: if someone asks for their own rule set and it is missing because the file failed to parse, the reason has to appear before "okänt avtal". For an unknown id I look it up with catalog.Find, gather every entry's rules.id, and exit with ExitUsage. The listing output itself stays as it was.

Tests should cover one built-in set per style: kommunal-ab with its dated levels and holiday windows, hrf with holiday pay and an on-top category, handels with a percentage rate, and grund with its built-in break rules. They should check that whole lines appear, that a user file prints its "Fil:" line, and that an unknown id or two arguments exit with a usage error.